Building attendance reports over many employees and long date ranges spends too long reading result rows. For every row and every field, the reader looks columns up by name and parses calendar dates with a general date parser. It also finds out whether the lunch-break columns exist by catching a database error. The same cost shows up when collecting the late-arrival and early-leave days. I want Detail and Excel attendance reports, and the time-condition filtering, to read their rows noticeably faster. The rows, dates and break times they produce must stay exactly as they are now.

Today `ReadAttendanceRows` fills each `AttendanceRow` by calling `rs.Text`, `rs.Int` or `rs.Date` with a column name. Every field of every row therefore pays for a name lookup, and `PersonalCalendarDate` also goes through `rs.Date`, which probably runs a format-based parser. On the first row it tries `IndexOf` for `BreakOut` and `BreakIn`. A `DatabaseError` means those columns are absent, and both indices fall back to -1. `ReplaceTimeConditionDays` has the same per-row cost, because it builds each `Day` with `rs.Date("PersonalCalendarDate")`.

The names never change within a recordset, so I want to resolve every column index once, on the first row, and then read by index. A small lambda over `rs.IndexOf` keeps that block readable. The dates are stored as "YYYY-MM-DD" text. For those I plan a helper that checks the length and the two dashes, then builds a `QDate` from three `QStringView` slices. Anything else gives an invalid date. I prefer this over `QDate::fromString` with a format, since that would still run a format parser on every row, which is the cost I am trying to drop. Caching indices inside the `Recordset` would be another route, but it would touch shared code for one hot loop.

For the break columns I want to stop using an exception as a probe. Only the Excel variant's rows carry the lunch break, so the statement should record which variant built it. `AttendanceStatement` gains a variant field that defaults to Detail, and `PrepareAttendanceQuery` sets it from the request. The reader then asks for `BreakOut`/`BreakIn` only for Excel and leaves them at -1 otherwise. This changes behaviour in two ways that I need to check. First, if an Excel statement ever lacks those columns, `IndexOf` would probably throw rather than be swallowed. Second, a Detail query that happens to select break columns would no longer fill them. I also need to look for other places that build an `AttendanceStatement`, because they would silently get the Detail default.

In `ReplaceTimeConditionDays` the code already reads the code by position with `rs.Text(0)`. I will read the date as `rs.Text(1)` through the same helper, but I need to confirm that column 1 of that query really is `PersonalCalendarDate`. The `seen` set keys on the date, so any difference in parsing would also change deduplication.

On edge cases, an empty recordset never enters the loop, so the zero-initialised indices are never used. Empty or short date text gives an invalid `QDate`, and so do non-digit parts, since `toInt` returns 0 and a zero month or day is not a valid date. Text longer than ten characters, such as a date with a time part, is read from its first ten. I still need to check what `rs.Date` did with NULLs, malformed values and timestamps, so the new helper matches it rather than only the happy path.

A test should run the Detail and Excel variants against a fixture and compare every field of every row with the current output. It should also assert that Excel rows carry `BreakOut`/`BreakIn` and Detail rows leave them empty. The date helper needs its own cases: a valid date, empty text, a wrong separator, an out-of-range month and a trailing time part. A time-condition run should confirm that the same days are kept and deduplicated as before.